The start-up benchmark compares the client's first window only against a bare window with nothing in it. That hides what any real window of the client pays once it draws text, font loading above all, and Chinese text in particular. We want a second comparison beside the existing one. It should use the same interleaved runs, the same size check and the same time and memory reports, but the reference window shows one line of Chinese text. The two reports need to be told apart in the output, so we can see how much of the client's start time and memory is just the cost of fonts.

Today `measure` starts the client once to learn the size of its first window. It builds the bare window's arguments from that width and height. It then defines two lambdas inline: one starts the client and one starts `bare_window`, and each records resident memory into its own vector. The pair is fed to `bench::interleaved`, which gives the start-time report. After that it works out per-pair memory ratios by hand and fills a `bench::Ratio` with the median, min, max, the two medians and the pair count. It reports both against a threshold of 1.5. All of this is written for exactly one reference.

What is missing is a reference that pays for text. A bare window draws no glyphs, so the client's ratio against it mixes two costs: what the client does itself, and what any Qt window pays to load fonts. That includes the CJK fallback fonts, which are probably heavy. Adding a second reference, the same bare window with one line of Chinese text, separates the two costs. I assume `bare_window` accepts a third argument, `label`, that turns the text on. That program needs checking or extending so it does.

Instead of copying the whole block a second time, I move it into a free function `compare`. It takes the display, the client path, the environment, the reference program, its arguments, the expected size and a suffix for the report names. `measure` then calls it twice: once with the plain size arguments and an empty suffix, and once with `label` appended and ", labelled" as the suffix. Adding a third argument to a copy would double maintenance of the ratio arithmetic. A loop over a small table inside `measure` would work too, but a named function is clearer. The report names are built by concatenating the suffix onto the base text via `QByteArray`. Whatever the report does with the string, the temporary lives until the end of the full expression, so it is fine. I also rename the path variable to `bareWindow`, so that `bare` can name the argument list. And the memory report's name becomes "memory a second later", dropping "resident", so that both reports read evenly with the suffix.

Edge cases: the size check inside the reference lambda still requires the labelled window to match the client's size. So `bare_window` must keep honouring the width and height it is given even with a label, and must not grow to fit its text. The ratio loop indexes `referenceMemory` by the client's count. This relies on `interleaved` calling both lambdas the same number of times, as the current code already does. `std::min_element` on an empty vector would be undefined, as before. The function also sits outside the anonymous namespace and just after its closing brace. That works, since it only needs `start`, `Started` and `Display`, which are declared above it.

A run should show four reports. The unlabelled pair should keep the numbers it has now. The labelled pair should show a reference memory median higher than the bare one, which confirms the label actually loads fonts. The size check should not fire for the labelled window.